The client takes any answer the service sends and hands it on whole, however large. A reply holding a megabyte-long text, a huge key, thousands of entries in one list, or a body that is simply enormous gets decoded, and the views then try to lay all of it out. No real answer from the service comes close to that. Such answers should instead fail as a bad response, keeping the reply's status. That applies to error replies as well. Answers right at the limits must still decode as they do today.

Right now `Api::decodeAnswer` turns the body into UTF-8 text and, for JSON, checks that the nesting stays within `kMaxJsonNesting`. It then parses. The only thing it rejects afterwards is a parse that was discarded. Nothing looks at how big the body, any string, any key or any array is. So an oversized answer goes straight through to the views. The nesting guard shows how to handle this: bound the input to what the service can really produce, and throw `ApiException(status, "bad_response")` otherwise.

I plan to add bounds in two layers, kept together in a small shared header so the tests can use the same numbers. First, a check on the raw body size runs before any decoding, so a giant body never gets converted or parsed. A body bound alone is not enough, though. One text or one list can be far too big for a view while still fitting inside a body that is allowed. So after parsing, a recursive walk checks every string's byte length, every object key and every array's length. The recursion is fine because parsing only happens after the nesting check, so the depth is already limited. I am not adding a size check inside the parser, because the walk keeps things simple and the parse itself is already bounded by the body check.

A few edge cases matter. Text length is counted in bytes of the UTF-8 string, so multibyte text such as Vietnamese reaches the limit sooner than its character count suggests. A key counts the same as a value. Error bodies go through the same path, so a 500 with a huge `error` field still reports status 500 with code `bad_response`. The bounds include the limit itself: exactly at the limit passes, one past it fails. Another test builds a detail text of about 100,000 characters, which probably goes over the new text limit. It should shrink to about 60,000. Other fixtures with large data still need a look.

In `decodesAnswers_data` the tests should cover these cases:
- A text exactly at the limit that decodes unchanged, and one a byte longer that fails.
- A megabyte text buried inside a record.
- A megabyte key.
- A megabyte error body on a 500.
- A list at the limit and one entry past it.
- A body made of many texts that are each within the limit but together exceed the body limit.
- Ten thousand records inside one record, which must also come back as `bad_response`.